Saving a voucher through the books is slower than it should be because of the register's per-day figures. Every voucher row, every entry line and every inventory line written sets off a full recount of that voucher's share of the day totals. A voucher with many lines is therefore counted again once per line, and nearly all of that work is thrown away. When the books write a voucher themselves, its share should be counted once, from the finished voucher. Direct writes to the tables must still keep the figures right, and so must rollbacks and older files.

Today create_day_tables installs triggers on vouchers, entries and inv. Each one runs day_resync for the voucher it touches, so the voucher's row in register_day_parts and its day's row in register_day_totals are redone on every insert, update or delete. That keeps the figures exact after any write. But save_voucher probably inserts the voucher and then its lines one at a time, so a voucher with many lines pays for many resyncs. Only the last of them, taken when the voucher is whole, counts.

I want the books to be able to say "I am writing one voucher, hold off" and then resync once at the end. SQLite has no session variables, and I believe a trigger in the main schema cannot refer to a temp table. So the mark has to be a real table. I am adding register_day_deferred with a single allowed row (one INTEGER PRIMARY KEY CHECK(one=1)). The triggers get a WHEN NOT EXISTS(SELECT 1 FROM register_day_deferred) guard. For vouchers_au, the existing "changed" test is wrapped in parentheses so the AND binds correctly. defer_register_day inserts the row with INSERT OR IGNORE. refresh_register_day runs the resync for the given voucher and then deletes the row. Because the mark lives in the database, a rolled-back save takes it back too. No stale mark can leave later writes unaccounted. Dropping and recreating the triggers around each save would also work, but that is DDL on every save and far heavier than one small row.

vouchers_ad stays unguarded, and so do the vtypes triggers. Removing a voucher drops its part at once, and a change of type rebuilds everything. Neither is a per-line cost. refresh_register_day resyncs only the one voucher id it is given. That relies on day_resync recomputing that voucher's part from what it now finds, so an edit that moves a voucher to another date or type should settle in the one call. I need to check that. refresh splits day_resync's text on ';' so each statement can be prepared and bound to ?1 on its own. That assumes the generated SQL has no semicolon inside a literal, which I should confirm against day_fill and day_resync.

The trigger text changes, so the kept-tables machinery must see the new set as new. I am renaming every trigger from rdt1_ to rdt4_ and adding register_day_deferred to kDayTables. A file carrying the old names or lacking the new table is then rebuilt by install_kept_tables. The prefix kRegisterDayTriggers stays "rdt", so drop_kept_triggers still finds both generations. The header needs declarations for the two functions, with a note that they belong inside one transaction. The save and edit paths in the books still need wiring to call defer before the writes and refresh after them.

Existing tests name triggers by their old names and must move to rdt4_. The schema test has to list register_day_deferred with its one column.

The register test should pin down both halves. The first is a voucher saved through the books whose party line comes after the cash line, so the single refresh has to see the final state and not an early one. The second is a direct SQL insert of another entry line outside any deferral, so the guarded triggers must still fire when no mark is set. After both, the totals must equal the lists, as they do after every other kind of write.